After freeing the names from a listing of about a million entries, the window can freeze for a quarter of a second. The memory peak from listing or planning a huge folder also stays with the program for as long as it runs. Both should go: the window should stay responsive, and freed memory should go back to the system.

Today the Disposer frees garbage on a low-priority thread so the window's thread never waits on a million names. The stall still happens. glibc keeps small freed blocks in fastbins and consolidates them all in one sweep later, holding the arena's lock during it. The window's thread then blocks on that lock. Separately, the heap never shrinks after a peak. I'll add a start-up call that disables fastbins with mallopt(M_MXFAST, 0), so each free is dealt with at once. I'll also add a call that runs malloc_trim(0), made off the window's thread once a job has freed what it held. Both calls are guarded by __GLIBC__ so other C libraries build unchanged.

The Disposer calls the trim after each reset. The rename preview's worker calls it once its plan is gone. setUpApplication calls the fastbin setting first. The benchmarks should call it too, so they measure what the program really does. A test or benchmark should pin that freeing a large listing no longer stalls the window's thread.